When a batch is named with --auto-name, the closing line on standard error still prints a remake command built from the batch's base name, as if --name had been used. Running that command gives different names and files. The printed command should make the same files again, with the same suggested names and the same -2, -3 numbering for repeats.

Today wrote_batch always builds its "makes them again" text from remake_command(batch.base_name, batch.first_seed, batch.made). That fits a batch from --name or the default NAME-1 .. NAME-N numbering. It does not fit a batch where each species took its first suggested name, because there is no single base name to give back. Those names depend only on the seeds and on the batch's order, since a repeat takes its number from what came earlier in the batch. So "xenogen --seed FIRST --count MADE --auto-name" rebuilds exactly the same files. I'm adding an auto_named flag to written_batch and a small batch_command helper that picks one of the two commands. That keeps remake_command unchanged for its other callers. It still goes through shown_command, so the --format suffix is added as before.

The code that fills written_batch has to set auto_named when --auto-name is given; I still need to check where that happens. A test should run a named batch and an auto-named batch, take the command from standard error, run it again, and compare both the file names and their contents.